The crash-safety test for settings writes is too weak to prove anything. It starts without a settings file. If a round reads no value, it only checks that no file exists and moves on. Kills that land early may never let a writer finish a write, so the test can pass without exercising a single replacement. The final cleanup check also relies on killed writers happening to leave a temporary behind. I want the test to require that the value is always there and whole, that writers really change it, and that a later write reliably removes a leftover half-written temporary.

Today the test opens a const SettingsFile for HKEY_CURRENT_USER and runs 40 rounds. Each round forks a child that writes payloads in an endless loop, then kills it with SIGKILL after a random sleep under 20000 microseconds. When the read finds no value, the test only expects the file to be absent and continues. Because nothing is written first, every early kill can land in that branch. The test can then pass without ever checking atomic replacement. Nothing shows that any child finished even one write, so "old or new file" is never really tested against an existing old file.

My plan is to seed the file with payload(0) before the loop. Once the file exists, a missing value is always a failure, so the escape branch becomes ASSERT_TRUE with the round number in the message. Because the seed is written through it, `file` can no longer be const. I will count rounds where the value differs from the previous one and require at least one change, so the kills are shown to have interrupted real work. I will also raise the sleep bound to 100000 microseconds so children get enough time to complete writes. Rounds now run from 1 to 40. That makes round * 1000 start at 1000, so child payloads never collide with the seeded payload(0), and the change count stays honest.

For the cleanup check, I will not hope that some kill left a temporary behind. I will plant one myself with writeFile under SettingsFile::folder(), named like the writer's temporaries (".settings." plus six characters) and holding a half-written password line. After that, a setValue of payload(1) on the same object must succeed. This replaces the old pattern of copying `file` into a throwaway SettingsFile. Then temporaries() must come back empty and the value must read back as payload(1). One thing to verify: the planted name must match whatever pattern both temporaries() and the writer's cleanup recognise. If it doesn't, the check passes or fails for the wrong reason.

The test should pin down four things. The value is never lost. Every read is a whole payload, and the file ends with ":end\"\n". At least one write lands across the 40 rounds. The next write removes a stale temporary. The child's kill count staying at 40 is unchanged.